When input values are read from a file, a token that is not an integer is quietly read as 0. Errors also give no position or text. I want an option to stop at such a token and report where it is and what it says. I also want to know how many of the n values the text actually held, so that bad input can be located and explained.

Right now IntReader::read_values treats kNotInteger like an empty read. It gives 0 and moves on. InputError carries a kind, a field and, for values, an index, but no offset or text. The reader is getting a strict mode that stops at kNotInteger, plus a token_offset and a kept Token for failed reads. So count_file_values needs a way to ask for that. A strict field on FileOptions is the plain choice, and it passes through to the IntReader it builds. I keep the default false so callers that rely on the %d behaviour don't change.

FileCount also gets a values count, for how many of the n values were there. That lets a caller build ends_early with an index. Blocks are read out of order from file.offset. Token offsets inside a block are probably relative, so I need to check they get shifted and document that they count from file.offset. Tests should cover strict mode stopping at a non-integer with the right offset and token. They should also cover an out-of-range value in a later block, and a file that ends early with values short of n.